A flat image (IMG read-write, ISO read-only) is read and written through shared memory views. On a sparse image, reading a hole takes memory, and a full file system kills the process with SIGBUS when it should fail the write. Image I/O should report errors cleanly instead of crashing.

The header describes 256 MiB mapped windows. The last few used windows stay mapped. Blocks are copied out of a window, and writes go straight into it. ReadBlock memcpys from View(at, count). WriteBlock calls m_FileMapping.Reserve(at, room) and then copies into the window, either the whole block or sector by sector. Reserve does not help: the kernel dirties whole folios of a shared view, beyond the reserved range, so a full file system still answers a store with SIGBUS. A read fault on a hole also takes tmpfs pages.

I'll move block I/O to m_FileMapping.ReadAt and WriteAt, which are pread and pwrite. A hole then reads as zeros, and a full file system gives ENOSPC. Partial blocks are written one contiguous sector run at a time with CSector4K::ForEachRun, clipped to room. Views stay for callers that look at the file's first bytes. NoWindow keeps its name but now means the file could not be read or written, with the error in LastError, so the header comment changes to match. A test should fill a small file system and expect a failed write rather than a dead process.